The time-functions template's default axis should run from the day before the base's first card to the day after its last card. Today a template with no stored axis starts and ends exactly on the first and last cards, so the edge cards sit right at the plot bounds. A fresh template should get the wider default without a separate step to set the offset.

Right now DateExpression::SetUnit always sets the offset to 0, clears the text and then resolves. Because of that, TimeFunctionsTemplate::SetDefaults can only produce a plain "File" on both ends. To get "File-1" and "File+1" I would have to call SetUnit and then change the offset, which needs an offset setter and a second resolve. It is simpler to give SetUnit an optional offset that defaults to 0, so every existing caller behaves as before. The range check on the unit (0 through TimeScale) still returns early, so a bad unit is ignored with the offset left untouched. Period and TimeScale still become File, because no text is set on this path.

The "K" line is currently left out when both ends are plain File. It should now be left out when both ends equal the new defaults, so the template needs a check for the default axis. A "K" line that is read back with empty fields still means plain File. Tests should cover three things. SetUnit with an offset should resolve to the expected shifted value. A default template should write no "K" line and read back as File-1 to File+1. A stored plain "File" axis should still round-trip. The computation should probably resolve the axis again against the current cards.